Graph validation can only check node types, reducers and conditions against the process-wide singleton registries. Any caller that works from its own set of registered names gets wrong verdicts. A program compiler working from a registry snapshot is one example; isolated tests are another. It either sees spurious unknown-type errors or misses real ones. I want a way to run the same topology checks against a caller-supplied notion of which node types, reducers and conditions exist. Existing callers of GraphValidator::validate(graph) should keep exactly today's behaviour.

Today Checker takes only the CompiledGraph. In check_registries it reaches directly into NodeFactory::instance(), ReducerRegistry::instance() and ConditionRegistry::instance(), and it reports E4 (unknown-node-type), E5 (unknown-reducer) and E6 (unknown-condition) from their has_* answers. Only conditional edges are looked up in the condition registry. Because the singletons are hard-wired, no caller can ask "is this graph valid against that set of names?" A snapshot of registered executables, which the program side probably keeps, therefore cannot drive validation.

I'll introduce a small RegistryResolver struct in the validator header. It holds three std::function<bool(const std::string&)> predicates, one each for node types, reducers and conditions, so the header now needs <functional>. A static process() builds the default resolver, whose lambdas call the singleton instances. GraphValidator gets a second validate overload that takes a resolver. The existing single-argument overload forwards with RegistryResolver::process(), so current behaviour is unchanged. Checker stores a const reference to the resolver next to graph_ and calls registries_.has_node_type / has_reducer / has_condition in place of the singletons.

I picked plain predicates over an abstract interface or passing registry objects. The checks need nothing but membership, and lambdas let a snapshot-backed caller adapt without inheriting anything. The default lambdas call instance() on each query rather than capturing a reference. That way registrations made after process() is built are still seen, just as the old code read the live registries. One edge case is an empty std::function in a caller-built resolver: calling it throws bad_function_call, so callers must fill in all three members. Holding the resolver by reference is fine because Checker lives only for the run() call inside validate.

Tests should pin down three things. First, the one-argument validate still reports E4/E5/E6 exactly as before against the process registries. Second, a custom resolver that rejects a name registered in the process produces the matching diagnostic. Third, a custom resolver that accepts a name unknown to the process suppresses it. Non-conditional edges must not trigger has_condition queries. Other call sites that should pass a snapshot resolver still need a look.